The README's "Generate" section should let a newcomer find the BGL generation button from the words on screen. It should quote that button's tooltip exactly, in both the US and French texts. Its opening paragraph should also explain that the command is not in the menus, that Alt+G reaches it, and that a cell's dialog opens on a double-click. Nothing keeps the README and the interface texts in step today, so they can drift apart without anyone noticing.

The main-texts tests already check that Pinit_Set_Main_Texts gives Cmd_API the tooltip "BGL generation" when Language is "US", and they also check which strings French gets. The README is written separately and nothing links it to those strings. If a tooltip is reworded, the docs quietly point people at a label that no longer exists. Searching the README for a hard-coded copy of the string would only move the duplication into the test. I would rather take the tooltip from f.Cmd_API.ToolTipText() after setting each language and look for it, with its double quotes, in the README text starting at "## Generate". That way the README has to quote the label word for word, and the tooltip stays the only place where it is defined.

The test reads README.md through testenv::SourceDir(), so it needs the test-environment header and <fstream>, <iterator> and <string>. It also checks that three phrases sit in the first paragraph, which I take to run up to the second blank line after the heading. The phrases are "not in the menus", "Alt+G" and "double-click". Restricting the check to that stretch keeps the hints where a reader starts. One edge case: if the heading is missing, find returns npos and substr throws, so the test fails loudly. Either way the README itself still has to be updated so that it says all of this.